The settings window's constructor ("Настройки") is one long block that registers the translated texts, builds every settings group, builds the "Базы данных" group, lays out the buttons and wires every signal. It is hard to read, and hard to change one part without scrolling through the rest. Other forms in the project are being broken up the same way. I want this constructor reduced to a short outline of the window's parts, each part readable on its own. The window must look and behave exactly as before: same widgets, object names, captions, size, connections and caption refresh on language change.

Right now the `TBaseForm` constructor does everything in one body. It sets the title, calls `siLangRT.Add` with the long table of `IDS_*` and `str*` texts, and creates the main and top layouts. It then builds the left column of group boxes: language, price format, display, interface and exchange. Next comes the `gbBases` group with its list, labels and buttons, then the Save and Close buttons on `panButton`, then all the `connect` calls. It finishes with `resize(820, 520)`, `FormCreate()` and two connections that redraw the caption when the dispatcher reports `TextsChanged` or `LanguageChanged`. Group boxes come from a local lambda `group` that captures `this` only to reach `panMain`.

Nothing is broken. The problem is length: the data, the layout and the wiring are interleaved, so the structure of the window is buried. Sibling forms such as the label detail form and the PLU card are being cut into named build steps. I want this form to follow the same shape so they read alike.

My plan is to keep the constructor as the outline. It sets the title, adds the texts, creates `main` and `top`, adds the settings column and the database group to `top`, adds `top` to `main` with stretch 1, builds the buttons and connects the controls. After that come the resize, `FormCreate()` and the caption-refresh connections, exactly as now. Each step becomes a private member: one adds the text table, one returns the left column as a layout, one returns the `gbBases` group box, one fills `panButton`, and one makes the connections. Returning the column and the group lets the constructor decide placement, and the builders only construct. The `group` lambda cannot be shared across several member functions, so I am lifting it to a file-local helper next to `Button`, taking the parent explicitly. Each call passes `panMain`, which was the lambda's only captured use.

Order is what I have to watch. The texts must still be registered before any widget is built. The connection step must run after both builders and the button step, because it touches `btnAttach`, `lbFiles`, `chbShow`, `cbGUI`, `btnSave` and the rest. `FormCreate()` must still come after the wiring and the resize. There is no reordering: `main` and `top` already existed before the left column was built, and neither is touched by the builders. The widgets stay members set inside the builders, with the same parents, `panMain` for the groups and `panButton` for the buttons, so ownership does not change. The stretch factor 1 on the database group is kept where `top->addWidget` is called.

The header needs the new private declarations: a `QLayout *` return for the column, a `QGroupBox *` return for the database group, and void returns for the rest. It probably needs a comment on the order the constructor relies on, like the PLU card's header has. I should check that `QLayout` and `QGroupBox` are declared or included there. No callers outside the class should notice anything.

A test should pin down that the form, once constructed, still has every object name: `gbLang`, `gbPrice`, `gbShow`, `gbGUI`, `gbExchange`, `gbBases`, `btnSave`, `btnClose`, `chbShow`, `chbLogClear`, the language and decimal controls. Each should keep its parent and caption. Toggling `chbShow` or changing `cbGUI` should still reach `seDecimalPropertiesChange`, and the size should still be 820 by 520. Changing the language after the caption has been shown should still redraw the caption.